A picture's cell size, the width and height of one pattern, is still kept as a loose value plus separate "start" fields. Every other changing drawing value in the picture record (tint, shift, scale, pivot and the rest) is a target/start pair. Because the cell size is the odd one out, the record's shared vocabulary cannot describe it, and the planner and the save code have to special-case it. The cell size should follow the same target/start convention as the other values. What the picture shows and how it crops must not change.

Right now `cellWidth` and `cellHeight` are plain integers. `LoadUncachedImage` copies them into `cellWidthStart` and `cellHeightStart` before writing the new cell size, which is `width / cutX` and `height / cutY`. So the old size becomes the start and the new size becomes the target. That is the pair idea written out by hand. The record is moving into its own header where values are described as target/start pairs, so I am turning the cell size into one of those pairs. Each use then says which half it means.

In `LoadUncachedImage` I call `Settle()` on both pairs before assigning `.target`. Settle probably stores the current value as the start, as the two hand-written copies did. I still need to confirm that it takes the previous target and not an interpolated value partway through a change, because that would shift where a resize animates from. In `TakeImageSource`, every cut clamp now reads and writes `.target`. That covers clamping `cutX`/`cutY` to `cell - 1` and at least 0, clamping `cutWidth`/`cutHeight` to at least 1 and at most `cell - cut` (itself at least 1), and then shrinking the cell to the cut. It also covers the min with the cut size after `LoadPictureImage`. The arithmetic is unchanged, so a reversed or empty cut still keeps one pixel. Only the target is clamped, which matches the old code, since it never touched the start fields there.

Other readers of `cellWidth`, `cellHeightStart` and similar names need a look, probably in the plan, draw and save code, so that they pick the right half. A test should show three things. After loading a new image over a shown one, the start equals the old cell size and the target equals the new one. Cut clamping, including reversed and zero-size cuts, gives the same cut and cell values as before. A save made after the change loads with the same values.